Track rows show only a duration today. That gives no clue where a track comes from, and no sign that a track ran long while waiting for a pause or that its cut was moved by hand. Users need that at a glance to review the plan before exporting. The row should show the track's source stretch, warn on tracks that ran long, and give the full detail on hover.

Right now TrackListModel::data answers row_role::Secondary with formatDurationText(trackDurationSeconds(track)) and nothing else. The plan already carries a TrackReview per track with runsLong and secondsPastTargetWithoutPause, and the workspace knows whether a cut was moved, but none of that reaches the row. I'll declare a pure text function beside audioRowTexts in this header. It takes the track, its review, the cut-moved flag and the silence minimum duration, and returns a subtitle, a leading mark and a tooltip. The model then just forwards each role to it, and I can test the texts without a model.

The subtitle joins the duration and the first stretch, written as file name and start–end. When a track spans more stretches it appends "+N". The mark "⚠" appears only when the track runs long. The tooltip lists every stretch, then the long-run hint in minutes and seconds, then "Cut moved". Stretch times need a clock format, so I also declare clockText here: "1:02:03" from an hour on, else "2:03". Reviews may be shorter than tracks, which is probably why the model uses value(row) to get a default review. Tests should pin down clockText's rounding and the hour boundary, the "+N" suffix, that the mark is empty unless the track runs long, and the tooltip order.